Tests share one settings store for the whole run. When they all run in a single process, as under Wine, terms one test saves carry into later tests and change their figures. Each test should start with no saved settings, regardless of how tests are run.

The test main sets the organization name, switches QSettings to IniFormat and points the user-scope path into a temporary directory. Then it calls RUN_ALL_TESTS. That directory lives for the whole process. When each test runs in its own process, the store is empty at every start. When all tests run in one process, as under Wine, whatever an earlier test saved is still there, and later tests compute figures from stale terms. So the results depend on order and on how the runner is launched.

Clearing inside each fixture's SetUp would mean touching every test file, and a new test could easily forget it. A gtest event listener is better. Its OnTestStart runs before every test, so calling QSettings().clear() there covers all of them from one place. It has to be appended before RUN_ALL_TESTS. The clear runs at test start, after QSettings::setPath, so it hits the temporary store. A test should save a setting and then check that a later test in the same process reads only the defaults.